The poly-tree tests never confirm that building, replacing and freeing a tree gives back every engine block, even when allocation fails partway through. LeakSanitizer cannot catch these leaks, because the memory layer's registry of live blocks keeps a lost block reachable. A leaked node or polygon list therefore goes unnoticed. I want the build/replace test and the out-of-memory test to fail whenever an engine block is still live when they finish.

Right now the poly-tree tests rely on LeakSanitizer for leak detection. The out-of-memory test installs LimitedAlloc through the heap hook, and that hook hands out raw std::malloc blocks once gBlocksLeft passes its check. Any block the engine allocates is recorded in the memory layer's live-block registry, so it stays reachable and the sanitizer never reports it. The build/replace test frees its node with wre_PolyTreeFree and its object with wre_ObjectDispose, but it never checks that anything was actually released.

The shared test header now provides a BlockWatch with a WatchedAlloc hook. The watch records each 16-byte block header it hands out. Left() uninstalls the hook, disposes whatever is still live and returns that count. I'll put a watch at the top of both tests and require Left() to be 0 once everything is disposed. In the build test I make that check before the later wre_PolyTreeNodeNew calls, because Left() removes the hook and those later blocks are outside its scope.

The out-of-memory test installs its own limited allocator, so I change LimitedAlloc to return object_test::WatchedAlloc(size) instead of calling malloc directly. Blocks that succeed before a failure then still get recorded. I prefer this to layering a second hook, because there is only one heap hook. The object and detail tests already get the same treatment, including their counted allocator, so the whole suite follows one pattern.